While a scan is running, each step rewrites the position counter box. This wipes out a number the user is partway through typing. The typed position should survive scan steps until the user presses Enter or leaves the box. After Enter, the arrow keys should step pictures again.

At present UpdateCounter unconditionally sets Memo1_'s text from session_.CounterText(). It is called after each scan step from the timer path, on editingFinished, after CounterEntered, and when the image window closes. So a digit typed into the box is replaced on the next Timer1Timer tick. I want UpdateCounter to skip the refresh when Memo1_ has focus and isModified(). Then I split the plain write into a separate ShowCounter for the places that must refresh no matter what: Enter, leaving the box, and closing the picture. Checking focus alone would not do, because a focused but untouched box should still follow the scan. setText clears the modified flag, so later steps resume normally.

CounterEntered should also hand focus back to CurrentChild_ when one exists, so the arrow keys step again. The header needs the new declaration. The test starts a forward scan and types "2". It ticks Timer1Timer and checks that the position is 5 and the text is still "2". After Enter it expects the counter "2/5" and caption RBL_0002.001.